Two goods dialogs, the field-names editor and the goods info editor, each implement their own "Enter moves to the next field" key handling, and the copies already disagree. One ignores modifiers, the other reacts only to a bare Enter. I want a single shared behaviour for Enter-to-advance across these dialogs. That keeps them consistent and lets new dialogs get it without copying code.

Today GoodsFieldNamesDialog installs itself as an event filter on each QLineEdit in m_edits. Its eventFilter override catches Key_Return and Key_Enter, calls focusNextChild(), and swallows the event. GoodsInfoDialog does the same for every widget in m_widgets, for the colour combo's lineEdit(), and for each custom-field edit, but it only acts when modifiers() is NoModifier. So the same key behaves differently with Shift or Ctrl held, depending on which dialog is open. Rather than copy the stricter check into the field-names dialog, I'll move the logic into a reusable EnterMovesFocus helper under widgets. Each dialog calls EnterMovesFocus::install with its owner and the list of editors. The eventFilter overrides, their protected declarations in both headers, and the QKeyEvent includes then go away.

The field-names dialog passes m_edits as a range-constructed list. The info dialog's basic page passes m_widgets.values() with the colour line edit appended. Each custom-page edit is installed as it is created, so those still get the behaviour. A test should press Enter in one editor and check that focus lands on the next one and the key doesn't reach the editor. It should also pin down the chosen modifier policy for both dialogs so they can't drift apart again. The helper's own handling, and whether it lets a bare Enter reach the dialog's default button, still needs a look.